When the alarm receiver cannot listen on its port, the startup log says only that it cannot receive. It gives no reason. The log should say why, for example an out-of-range port, a port in use, or a missing permission, so someone reading it can fix the setup.

Today `LogStart` takes a `bool listening` and writes either "受信しています" or "受信できません". The alarm window already works out a user-facing reason in its own file-local `ListenFailure`. That function checks the port against 0–65535 and then maps `AddressInUseError` and `SocketAccessError` to specific messages, with a generic fallback. The reason never reaches the log because only the boolean is passed along.

I am moving that mapping into the log module as `listenFailure` and declaring it in the header, so the header now needs `QAbstractSocket`. I am also changing `LogStart` to take the failure text, where an empty string means it is listening. That keeps one source for the wording shown to the user and written to the log, and avoids passing the raw socket error as well. Every caller of `LogStart` has to change. The window now calls `listenFailure`, but its other uses still need a look. A test should pin an out-of-range port giving the range message regardless of the error, each error's text, and the log line appending the reason in parentheses.